The Qt printer tests work, but they are long-winded. Font state is checked one property at a time, and substring checks print only the text. Waiting for the CUPS job repeats logic the private-scheduler helper probably already offers. The bill test builds its comanda from SQL typed inline, while its expected text already lives in a data file. I want these tests shorter and easier to read. A failed "contains" check should show both the fragment and the text it was looked for in. The fixture data for the bill should sit next to its expected output. What each test checks must not change.

Several checks in this file are of the form `EXPECT_NE(x.find(y), npos) << x`. On failure that prints the text but not what was searched for, and it is noisy to read. The shared helpers now have `Tem`, an AssertionResult that reports both the fragment and the text. I'll use it for these substring checks here: the missing-folder error, the scheduler's refusal reasons, the "varelo-teste" error after the scheduler stops, and the pdftotext lines of the bill. With `Tem` the trailing `<<` messages become redundant, so I'll drop them.

The font checks repeat `nomeFonte`, `tamanhoFonte` and `negrito` in two tests. A small fixture method returning a tuple lets each test compare all three against one expected tuple. The sizes are 10 and 14, both exact in float, so plain equality is fine in place of `EXPECT_FLOAT_EQ`. For the font list, I'll build a QStringList from `fonte(i)` and compare it to `QFontDatabase::families()` in one go. The later `contains("DejaVu Sans Mono")` check still rules out an empty list, so the separate `ASSERT_GT` on the count can go. The fixed-pitch check can name the family directly, since the tuple check already pins the name.

`DocumentoPdf` opened a new `ImpressoraQt` per file. The fixture already has one writing to `saida`, so a local lambda in the pagination test can print into it and return the page count. The edge case is that the font size persists between documents. The lambda therefore sets the size on every call, and it checks the `%PDF-` header each time, not only on the first document. `EXPECT_NEAR(em20, 2 * em10, 1)` says the same as the old pair of GE/LE bounds. In `Paginas`, the named marker string becomes a literal with its length of 11. It still counts "/Type /Page" only when it sits at the end of the text or the next character is not 's'. The last step adds the boolean in place of the branch.

In the CUPS test, the hand-rolled `Aguarda` loop read the queue file until it ended in `%%EOF` and lpstat showed a completed job. The bill test already calls `cups->aguardaTrabalho()`, so I'll use that here too. I still need to check that it waits for the whole job, because I'm dropping the `%%EOF` assertion on the strength of it. The completion check in lpstat is no longer part of that wait, so I'll wrap it in its own `Aguarda` and assert on the result. That keeps the test tolerant of the scheduler finishing the job a little after the file is written. Whether `Aguarda` returns a bool also needs a look. The `lpstat` member becomes `Lpstat`, matching the other helpers. `SetUp` can assert straight on what `emplace` returns.

The bill's SQL moves to `conta42.sql` beside `conta42.txt`, one statement per line, read with `LinhasEsperadas`. That file has to be created with exactly the four inserts, in UTF-8 so "Filé à parmegiana" survives. Each statement has to stay on a single line, because the reader splits on newlines.

`ServidorCups` gets a tidier layout: the members move to the top, the destructor uses a conditional expression, and the `dlopen` branch folds into one statement. The behaviour stays the same: save and restore `CUPS_SERVER`, call `cupsSetServer` when libcups is loaded, reset it with null afterwards. The tests should still pin the same facts: one page for three lines, the page count roughly doubling at twice the size, font fallback and persistence, the error text naming the path or queue, and the bill text reaching the queue.